The downward join search in `join_below` runs second look-aheads two anchors at a time (KU and KU + 1) through a dedicated paired helper. That makes the loop harder to follow and needs special cases for an odd leftover and for dropping the second result. I want each look-ahead run on its own, in order, with `join_below`'s results unchanged and the pairwise speed-up kept inside a single growth.

For each KT, after `QPFIT12`, `join_below` walks KU from K12 to KT - 1 in steps of two. It calls `second_look_aheads` for a pair, or `QPFIT13` when only one KU remains. It then reads the two results in order: skip when K13 equals its own KU, return KT when it reaches K1, otherwise lower KBEST and set KNEW. A second growth that follows one ending the search is computed but never used. All that bookkeeping exists only so two anchors' growths can share lanes.

I'd rather get the two-wide work from the growth itself. In `grow`, when nothing is kept, I take two points per step while both are built and regular, doing the same operations in the same order as two `take` calls. Then `join_below` becomes a plain loop calling `QPFIT13` for each KU with the same three tests, and `second_look_aheads` goes away along with its declaration. It probably has no other callers, but I still need to check. Tests should pin down that `join_below` gives the same KOUT, KBEST and KNEW as before on odd and even spans, on an early return at K1, and on growths stopping at irregular points or at either of a pair's two points.